The run record's "device" field should name the real device node that a link or by-id path points to. Today it resolves the path with the general canonical-path lookup, which gives the wrong answer when tests use emulated devices. The recorded device should be correct in both cases.

Right now setDevice builds a QFileInfo from the device string. If the path exists, it stores canonicalFilePath(); if not, it stores the raw text. Canonicalisation goes through realpath, and the emulated devices in tests replace realpath. So under test, the record does not show the actual link target. Also, a missing path is stored exactly as given, with no cleanup.

My plan is to follow the link chain myself with readlink, one hop at a time, capped at 40 hops so a loop stops. An absolute target replaces the path. A relative target is joined to the directory of the current link. The loop stops at the first readlink that returns zero or less, meaning the path is not a link or does not exist. At the end I pass the result through QDir::cleanPath, which needs the QDir include. That way a non-existent path now gets cleaned instead of being kept raw. Only links are resolved, not intermediate directory symlinks, and I use a 4096-byte buffer for each target. A test should check that a by-id link with a relative target resolves to the node, that a chain of links is followed, and that a plain path comes back unchanged apart from cleanup.